During a long conversion pass, the terminal progress bar sits at 40% with no sign of life until the pass finishes and it jumps to 70%. On a big level this looks like a hang. The command-line front end should move the bar gradually from 40 towards 70 as rows are processed, the way the dialog does. It should stay quiet when not on a terminal or when asked to be quiet.

Today TerminalPrompts only reacts to set_progress. That draws the bar at fixed steps and records a bool progress_drawn_ so clear_progress knows whether to erase the line. The engine now calls keep_alive(rows_done) during the pass, but the terminal front end has no real implementation of it. The bar therefore stays frozen at 40. The position for a given share comes from progress::during_pass. It never reaches kObjectsPlaced, so only the pass's end sets 70. keep_alive is called often, probably every 50 to 100 ms. Redrawing and flushing stderr on every call would be wasteful, so I redraw only when the integer position changes.

To do that, progress_drawn_ becomes an int holding the position on screen, with 0 meaning none. It serves both as the "drawn" flag for clear_progress and as the cache for the comparison. A bar at position 0 is never drawn, since set_progress clears it, so 0 is free to mean "nothing drawn". I move the drawing body into draw_progress so set_progress and keep_alive share it. keep_alive has to check err_is_terminal and options_.quiet itself, the same way the drawing path is guarded elsewhere. The header declares the override and the new private helper. A test should check that repeated keep_alive calls with the same share write once, that a changing share redraws, and that nothing is written when quiet or off a terminal.